Tools that only need to read the data folder, such as the history export, open the same database manager as the desk. Any change they make in the in-memory system settings can end up written back to "ovk.db" when they save. A read-only tool should never be able to rewrite the live system file. Opening the data in a read-only way should be possible, with changes staying in memory and going away with the object. The desk and setting tools should keep writing back as they do now. Data failures should also be logged through the shared event log rather than a data-only logger.

Today DbManage takes only a folder. It opens an in-memory system session, copies "ovk.db" into it, and opens the history file. SaveSystemDatabase returns false when Modified is unset or when writing fails. Otherwise it copies the session back over Folder + SystemFileName. Nothing in the object records how the caller means to use the system file, so every instance can write it. For an export tool that only reads, a stray Modified flag, for example one set while a schema is created or migrated on open, would rewrite the operators' live settings file.

I'll add a SystemFile mode (ReadWrite, ReadOnly) as a second constructor argument that defaults to ReadWrite, and keep it in m_systemFile. Existing callers, the desk and the GetInstance path, then behave exactly as before. SaveSystemDatabase will return false when the object is ReadOnly, the same way it already does when nothing was modified. I considered skipping the copy into memory, or opening the file read-only at the SQLite level. But the schema and migration code runs against the in-memory session, and readers still need those tables in their usual shape. Blocking only the write-back keeps all reads identical and makes the guarantee sit in the one place that writes "ovk.db". The history database is untouched by this mode. The header comment for SaveSystemDatabase must also say false is returned when the file is only read. Small accessors for the folder and the modified state let a tool report that changes were dropped.

In the same move the logging helper goes from data/DataLog.h to base/EventLog.h, and logDataFailure becomes logFailure. That touches runSchema, execRaw, the destructor and the three copy helpers here, plus SqliteFile, the folder helper, the call reader, StatementRunner and the history export. The class also now implements ICallStore, so the lookup and history methods gain override, and so does the destructor. I need to check that the remaining callers of the old header are all converted, since a leftover include would fail to build.

Tests should pin down four cases. A ReadOnly manager that has changed its in-memory settings leaves "ovk.db" byte-identical and returns false from SaveSystemDatabase, while modified() still reports true. A ReadWrite manager with the same changes still writes the file and returns true. A default-constructed manager acts as ReadWrite. And failures still reach the event log under the new function name.